Several processes can drive the same simulated camera at once, but each keeps its own view of it. One process does not see a flash busy window, a power loss or a reset that another has started. It picks up others' saved changes only when a handle opens or closes. Every process on the bus should see one device, with each request starting from the state the last process left.

Right now the flash busy deadline lives in a per-process member, busyUntil_. So handleFlashStatus only reports busy for erases this process started. losePower and handleReset clear only this process's copy and then call saveLocked to write camera.json directly. Counters and state are reconciled by refresh and adopt on handle open and close, which misses anything that happens in between. I'm moving the deadline into the shared LiveState block mapped from the folder, so a status poll in any process sees the same busyUntil. losePower and the reset path clear live_->busyUntil instead.

The explicit saveLocked goes away. A Request guard wraps every operation under the cross-process state lock: it syncs on entry and commits on exit, bumping the revision and writing camera.json only when something other than counters changed. Counters always land in the shared block. Other callers of saveLocked and busyUntil_ need a look too. A test should check that a busy window started in one process shows up in another process's status poll. It should also check that a power loss clears it for everyone.